Downloads and requests through TdmxComm accept a reply of any size. A server that sends, or only announces, a huge body can fill the disk, or the memory of the caller's stream, before anything stops it. Replies should have a size limit that callers can adjust with setMaxReplySize. A reply over the limit should be refused as soon as that is known: when its declared length is too big, or when the received bytes pass the limit. The error should name the URL and the limit in MB. A file being replaced by a download should keep its previous content.

Today run() starts a silence timer and writes each readyRead chunk straight into the caller's reply device. It aborts only on a write error or when the timer fires. After the loop it drains whatever is still buffered and writes that as well. Nothing counts bytes, so the only thing that ends an oversized reply is the server finishing or going quiet. A reply that declares ten gigabytes and then stalls simply waits out the whole timeout.

I'll keep a running total in received and a tooLarge flag, and share one abort path that sets the flag. Counting bytes alone would not catch the declared-only case quickly, so I also watch metaDataChanged. If Content-Length is present and exceeds m_maxReplySize, I abort there, before any body arrives. In readyRead I still readAll, so the buffer empties and the timer restarts. After that I return early once tooLarge is set, and refuse the chunk that pushes the total past the limit before it is written. The final drain has to obey the same rule. It should be skipped when already too large, and it should count the rest before writing it. After the headers and status are read, the tooLarge exception has to be thrown ahead of the timeout check and any generic error from the abort, so the user sees the real reason. The message divides the limit by 1024·1024 as an integer.

The test should cover three replies against a 1 MB limit: a declared 2 MB body, a header declaring ten gigabytes with no body, and an undeclared 2 MB body ending in a connection close. Each must raise the "supera il limite di 1 MB" error well within the timeout. Each must leave the target file with its old content, which probably relies on the download being committed only when complete.